The 2D schema window still reaches directly into the concrete frame and document classes. It includes the frame's main unit and the document's child unit, asks a global for the program frame, and asks another global for the active child. This ties the schema view to the shell's concrete windows. It cannot be built or tested without them, and it cannot live in a library above the shell. The schema window should talk only to the frame and the document through their abstract ports, and it should behave as it does today when a frame is present.

Today TShema2DForm includes app/document/ChildUnit.h and app/frame/MainUnit.h. Its constructor calls ProgramFrame() to borrow the frame's window icon and its FileSave action, which it puts at the front of the mnuShema menu and the file toolbar. It then calls SetChildForm(GetActiveChild()). PreviewKey also asks ProgramFrame() whether any document is busy. ChildForm, SetChildForm, ShowShema2D, AttachShema2D and CloseShema2DFor all traffic in TChildForm*. So the schema form depends on two concrete widget classes and two process-wide lookups.

The ports already exist: TMainForm now also implements IFrameWindow. That interface offers FrameWidget, FrameAction, AnyDocumentBusy, ActiveDocument and FrameProgress. Documents come through IDocumentWindow. My plan is to have the form keep an IFrameWindow pointer, taken from a Frame member of TShema2DServices and exposed as Frame(). Everything that used ProgramFrame() goes through that pointer instead. I prefer this to keeping a global frame lookup behind an interface, because an injected frame is what lets the schema window be built and tested without the shell. The actions code can then use m_form.Frame() as well, for the context menus, for bringing the frame forward, for DevicesWindow, and for Restore's progress. That last one replaces a local TFrameProgress with the frame's own FrameProgress.

ShowShema2D is the entry point where services may arrive without a frame. There I take the frame from the document (document->FrameWindow()) when services.Frame is empty. If the form already exists, I attach the frame's active document when there is one, and fall back to the given document otherwise, as before. That keeps the old "active child first" rule. The rule now depends on the frame rather than on a global.

Edge cases need care. Without a frame, the constructor must skip the icon and save-action setup, which it already does under its null check. It must also skip attaching an active document, so I guard SetChildForm(Frame()->ActiveDocument()) with a check on Frame(). SetChildForm already returns early on null. The destroyed-signal hookup used to connect to the TChildForm QObject itself. An IDocumentWindow is not a QObject, so I connect to document->DialogParent() instead. I assume that widget is the document window, whose destruction signals the program's end, but that needs checking. If DialogParent were a child widget destroyed at another time, the cleanup of m_observation, the view's document and m_child could fire at the wrong time. PreviewKey keeps its rule that a busy document takes no keys, now asked through the port.

Other code has to move with this. The schema actions code swaps TChildForm for IDocumentWindow and ProgramFrame() for m_form.Frame(). Libraries.h moves to app/ports, and the library command signatures in TMainForm now take IFrameWindow& and IDocumentWindow&. Every use of child->Mine() and child->BusyCounter() relies on the port declaring those members, so I should confirm that. Any caller that builds TShema2DServices may want to fill in Frame explicitly.

A test should pin down several things. A form built with a fake IFrameWindow takes that frame's icon and puts its FileSave action first in mnuShema. A form built without a frame still constructs and shows no document. ShowShema2D, called with only a document, picks up that document's frame and prefers the frame's active document when the form already exists. Keys are ignored while the fake frame reports AnyDocumentBusy. Destroying the document's DialogParent widget clears ChildForm().